Writes to the parameter tables can fail on a transient database error, such as a deadlock or lock wait timeout with another session. Today such a write in the parameter distributer just fails. This covers a single upsert into a database's or the global parameter table, and the insert of a default global value. The grouped rewrite of a multi-line global parameter also just fails. Nothing reruns any of them. These writes should survive such conflicts the way other writers in the project are being made to. The multi-line rewrite must stay all-or-nothing, with the old lines removed only together with the new ones inserted.

Right now `writeIntoDatabase`, `writeGlobal` and `getOrCreateGlobal` call `global_.execute` directly. So one deadlock or timeout surfaces as a `db::DbError`, to the caller for the first two and to `getOrCreateGlobal`'s own catch for the third. `writeGlobalLines` opens a `db::Transaction` and runs the delete and the optional insert inside it. Then it commits. If the transaction is picked as a deadlock victim, the whole rewrite is lost, and there is no second attempt. The cause is simply that nothing reruns a statement or transaction after a transient failure.

The retry helpers in `data/db/retrying_transaction.h` are being used by the other writers too. These are `db::runStatement` for a single statement and `db::runTransaction` for a body. I'll use them here rather than write a local retry loop. For single statements, `runStatement` wraps the existing SQL unchanged. For the lines rewrite, I move the delete and insert into a lambda for `runTransaction`. This keeps the comment's guarantee that old rows go only with new ones. The body must be safe to rerun: it rebuilds nothing stateful. The `insert` string is computed before the call, and the delete condition is deterministic, so a rerun does exactly the same work.

The one edge case is `getOrCreateGlobal`. There, a duplicate-key error from a concurrent creator is expected, and it is caught as `db::DbError`, after which the stored value is reread. I need `runStatement` to probably rethrow a non-transient error as `DbError` without retrying it. Otherwise that fallback changes behaviour, and the helper's error classification still needs a look. A test should pin a few things down. An injected transient failure on the first attempt should still leave the upsert applied. A failure mid-way through the lines rewrite that then succeeds should leave exactly the new lines, with no leftovers or duplicates. A duplicate insert in `getOrCreateGlobal` should still return the stored value.